The test that checks array GDL parameters give no value builds every parameter description field by field. The setup is long and repetitive, and it is hard to see that the test uses two two-by-one arrays (texts and lengths) beside one single length. I want this setup to be short and readable, with the same parameters and the same expectations, so the test is easier to maintain.

Today ArrayGDLParametersGiveNoValue declares three HostTest::ParamDesc values and assigns name and type to each one by one. It then sets isArray, dim1 = 2 and dim2 = 1 separately on "names" and on "sizes". The scalar "len" gets its real of 2.0 the same way. The array setup is copied twice, and the scalar needs four lines for what is really one value. I will build each descriptor with the Param (name, type, value) helper, which is probably the one the neighbouring GDLParameterValuesByParameterType test already uses. I will then mark both arrays in one loop over pointers to texts and lengths, and pass the single length inline inside part.params. A short comment will say what the setup contains. I prefer a loop over a second array-specific helper because only this test needs arrays, and a loop keeps the shared dimensions in one place.

One edge case needs a check. The arrays now get a real of 0.0 from Param, where before real was left at its default. Array parameters should give no value anyway, but I still need to confirm that Param only sets name, type and real, and does not reset isArray, the dims, texts or reals. The test must still show that both arrays give no value while "len" still reports 2.0.